The AccuWeather key dialog, opened from a weather card's editor, is not modal, so "Close Project" in the window menu stays reachable while it is open. If the user closes the project, opens another one, and then saves in the still-open dialog, the key can land in the wrong project. That project never asked for it. A key dialog should end with the project it was opened from. After another project is open, nothing it can still do should write into that project or raise an error message, and the dialog should go away. A regression test should pin this down.

The key dialog is created by `KestrinCardBasicAccuWeatherEditor::openKeyEditor` with no parent and `WA_DeleteOnClose`. Its `savedHandler` only guards the editor through a `QPointer`. Nothing ties the dialog to the project that was current when it opened. Its save presumably goes through `ProjectManager::instance()->getIntegrationUseCase()`, which resolves to whatever project is open at that moment. So if the user keeps the dialog up, closes the project and opens another, the next click on the save button stores the AccuWeather integration in the new project. The cause is the missing link between the dialog's lifetime and its project, not the editor callback.

I want a test in this window-level suite that goes through the real menu, not a direct call. It opens the main window and drops a basic card with `typeId` set to `accuWeather`. It clicks the editor's key button and then finds the visible `KestrinAccuWeatherEditor` among the top-level widgets, since the dialog has no parent. It types a key, then triggers the window menu action whose data equals `MainTitleBar::MenuCloseProject`. The main window must end up hidden. The test then drops `m_window`, closes any `StartWindow` that appears, and opens a fresh project named "Other" through `Test::openFreshProject`.

There are two acceptable fixes. The dialog can close when its project closes, or it can stay up with a save that no longer reaches the new project. The test should not force one of them. So it holds the dialog in a `QPointer` and clicks `button2` only if the dialog still exists and is visible. Then it asserts what matters. `findAccuWeather` on the new project must succeed and find nothing, and it dumps the stored data on failure so a wrong write is readable. The dialog must eventually be destroyed, checked with `QTRY_VERIFY`. And `m_messages` must stay empty, so the fix cannot swap the silent write for an error box or warning. The dialog has to end quietly either way.

The test also pins an edge case. A key typed but never saved must not carry over, so `setText` comes before the close. I add the includes the test needs: the two weather editor headers, `MainTitleBar`, `StartWindow` and `ProjectIntegrationUseCase`. The production fix itself belongs in the dialog or editor code. That code still needs a look to decide whether the dialog listens for project closing or checks its project on save. In the same area I keep the editor's save callback refreshing only the key state, so that coordinates typed meanwhile are not thrown away.

While I am in this file, the group-card placement data lacks a case with two group cards on the same hub screen. Existing rows cover one group card and group cards on two screens. I add a row "two group cards on one hub screen" with steps "group group", expecting only "Default Profile". That way two groups sharing a screen are checked alongside the existing rows.